The test suite's shared support header gives tests little help with what differs between POSIX and Windows. Each test that needs a FIFO, a second name on a file, changed permissions, a file-size limit, a child process run as the unprivileged user, or another writer holding the folder's lock has to write its own platform branches. Some also undo process-wide changes by hand, and that undo is skipped when an assertion fails. I want these cases to read the same on both systems and to be reliably undone, and I want a shared check that a written file holds exactly a list's addresses.

Right now the header has file helpers such as readFile, randomBytes and writeFile, plus runsUnderWine. Under #ifndef _WIN32 it has unprivilegedUser, which returns the passwd entry ctest creates so that read-only tests do not run as root. Nothing in it hides the differences between systems, so a test that touches modes, links, limits or locks probably carries #ifdef blocks inline. A test that changes state for the whole process, such as a resource limit or a held lock, has to restore it itself. A failed ASSERT returns early and skips that restore, and the change leaks into later tests.

My plan is to declare one platform-neutral function per need here, with one definition in TestSupport_posix.cpp and one in TestSupport_win.cpp. Each comment says what the Windows side does instead. makeSpecialFile makes a FIFO, or a folder on Windows. putFileAt makes a symlink, or a copy on Windows because links need rights there. setMode calls chmod, and on Windows it maps a missing write bit to the read-only attribute and leaves folders as they are. limitChildFileSize does nothing on Windows. giveToUser only acts when running as root on POSIX, and startAsUser always starts the program but only switches to the unprivileged user when running as root on POSIX and asUser holds. ConfigFolderVariable names XDG_CONFIG_HOME or APPDATA. Cases that exist on only one system still stay inside an #if, so limitFileSize remains POSIX-only beside unprivilegedUser.

To cover the undo problem I am adding an RAII Undo class. It runs its action in its destructor, or earlier through done(), and it uses std::exchange so the action runs at most once. It cannot be copied, because a copy would run the action twice. holdWriterLock and limitFileSize return an Undo, so the lock or limit is released even after a failed assertion. On Windows the writer lock is the folder's mutex, and it has to be taken from its own thread. The thread that owns a mutex can take it again, so holding it on the test thread would not block the code under test.

The header needs some new includes and declarations. cstdint is for std::int64_t, utility is for std::exchange and std::move, and sys/types.h is for mode_t on both systems. sys/resource.h, inside the non-Windows block, is for rlim_t. QProcess and RecordModel get forward declarations so the header does not pull in their headers. expectFileHoldsList takes a RecordModel and checks that the file holds the list's addresses in order, each line ending in CR LF.

The limits need care. limitChildFileSize treats a negative byte count as no limit, and signalIgnored mimics Korvani ignoring SIGXFSZ. limitFileSize has to make a write past the limit fail with EFBIG and not kill the test process with SIGXFSZ, so its definition probably ignores that signal while the limit is set and restores both on undo. I still need to write both .cpp files, add them to the test build, and move the existing tests over to these helpers. Tests should pin down that a write past the limit fails while the Undo is alive and succeeds after it goes, and that the lock blocks another writer and is released even when an assertion fails.